The note window and the work-plan window each carry their own copy of the same list machinery: page number, page size, total count, the busy flag, the previous/next/page-choice buttons, building the list request, reading the reply, and the prompt about due entries when the window opens. The copies have already drifted apart in small ways, and every fix has to be made twice. I want both windows to load, page and prompt through one shared implementation, with the same user-visible behaviour they have today, so that the two tables stay consistent.

Today WorkPlanWindow is a plain QMainWindow holding curPage, pageSize (set to 1000 in init), totalCount, conditionStr, order, busy, dueView, exportPending, a PagingBar and a PageSteps. findAll takes a LoadGuard on busy, clears the tree, fills requestJson through ListRequest::fill, calls endpoint.findByCondition, bails out if the reply has no rows, then updates the tree, the total and the paging bar and runs a pending export. The three page slots forward to pageSteps. NoteWindow has nearly the same code with its own names (listRequest, lastList, showRows). That duplication is the root of the drift.

I am moving this into a common base, TableWindow, that owns a loader. Each window then supplies only what really differs: requestList and requestDue, which call the matching endpoint methods (findByCondition and findByRemindDay); clearRows, which here is clearTree; and fillRows, which stores the rows in jsonArray and calls updateTreeView. The page size is passed to the base constructor: 1000 for work plans, the configured size from Property for notes. The PagingBar keeps the same four templates but becomes a local handed to loader.setPaging, so the window no longer keeps its own pagingBar member or the page-button slots. I considered just adding more helpers next to ListRequest and PageSteps, but the state itself (page, total, busy, pending export) is what gets copied, and only a base class can own that once. The page buttons rely on auto-connection by name from setupUi; the base presumably declares those slots, and that still needs a check, because a missing slot would only show up as a runtime warning.

The due prompt moves too. The old receiveSignal loaded the default filter and stopped if grade > 4. Otherwise it queried findByRemindDay with the default filter plus "isRemind = '开启'" and asked through DuePrompt. On "查看" it showed all due rows with pageSize set to the total, then reset pageSize to 1000. Now I describe that as an optional Due with the condition and the three prompt strings, set only when grade < 5, which for an integer grade is the same cut as the old check, and I pass it to loader.open with defaultFilter(). Restoring the page size after the due view becomes the loader's job and needs checking there.

For receiveDomainUi, the old code dropped a query while busy, rebuilt the condition with the owner prefix below grade 5, and took the page settings from the DomainUi. I now pass owner plus condition, page size and current page to loader.select. Dropping while busy has to live in the loader. receiveUser calls keepUser, which probably sets user and grade in the base, since grade and ownerCondition are still used here but no longer defined in this file. It then sets the loader's condition to the owner clause without its leading character when grade < 5.

One edge needs care. The old findAll returned early on an empty array without touching the total or the paging bar, while fillRows now accepts whatever the loader hands it. Whether the loader skips empty replies the same way needs a look. toExcel becomes empty and no longer clears exportPending; the flag presumably moves into the base, and the header has to mark toExcel and the four hooks as overrides.

Tests should pin down the following. Paging forward, back and by choice requests the right page. A second load while one is in flight is ignored. Opening the window below grade 5 asks about due plans and, on acceptance, shows all of them on one page, and later queries return to the normal page size. Grade 5 and above never sees the prompt. Non-admin queries always carry the loginName condition.